The optimizer treats two same-target gates as commuting, or a merged pair as cancelling, whenever they come within the run's eps. Each such decision quietly leaves that error in the circuit, and it piles up when one gate passes many partners. These decisions should be exact to rounding.

The tolerance for deciding whether two gates on the same target commute, and whether a merged product is the identity and can be dropped, is probably just the run's eps. That is too loose. A phase of 6e-8 beside a CNOT that reads it as a target commutes with it within eps, so the two get exchanged, and the 6e-8 of non-commutation stays in the circuit. One moving gate can pass many such partners, so the error adds up. I want those decisions made at rounding level, the way shapes already are with TVAR, and never looser than the run's eps. So I'm adding epszaokruhlenia, which returns the smaller of eps and TVAR.

The commutation check in prehod and the cancellation check probably both still need to switch to it; that needs a look. Pairs that only nearly commute are not lost. Where the controls allow it, the moving gate is still exchanged exactly by conjugation. The tests should pin down three cases. faza(6e-8) and a controlled NOT on the same target are not exchanged, in either order (result 0). Beside an uncontrolled NOT, the same phase is conjugated (result 2).